The store tests assert saving through `store->hasPendingSave()`, a flag that only says a save is scheduled, not whether anything gets written. I want these checks to confirm that a save actually happened, or did not, so the tests follow what the store does rather than an internal flag.

Right now the history tests, like the command and operation tests, call `hasPendingSave()` right after an action such as clearing the history or recording a non-web visit. That ties each assertion to the store exposing a scheduling flag. I want the tests to check the actual outcome instead: after the save delay passes, were files written? In the main store test I use a `SavedFiles` helper with `writtenAfterSaveDelay(scheduler, *store)`. The fixture-based tests get a `savedSinceLastCheck()` call, probably built on the same helper inside the shared fixture.

The check should reset each time it is called. Then a test that calls `settle()` and then a command can assert false meaning "nothing new was written". The FTP and schemeless visits must still show no save, because the caller saves. Clearing must show a save, and after `finishWrites()` history.json must read "[]". I still need to confirm that nothing outside the tests uses `hasPendingSave()` before anyone drops it.